When the database connection drops after a roll correction, roll deletion or memo save has been committed, the terminal cannot know whether the write was stored. It either reports a plain failure or sends the write again. Instead, it should read back the affected rows and tell the operator truthfully whether the change was stored, not stored, or cannot be checked. The write must never be sent a second time.

Today the statement templates in this namespace cover the writes (memoUpdate and the others) but no reads of the rows those writes touch. When a commit's outcome is unknown, the callers have nothing to check against. The correction and deletion paths just show updateFailed or deleteFailed. To decide what is stored, I need three read-back queries. The first finds the MK_DAYMAKE row by ROLL_NUM, returning the columns the shift list shows (job date, machine, day gubun, order serial, lot, count, room, inspector, weight). The second finds the MK_ROLL_ORDER state (IPT_CODE, LOT_NO, WORK_ID, HIDE_YN) keyed by machine, PO, company, WS_SERL, NAME_NO, SMP_NO and BODY_GUBUN. The third finds SOYO_MEMO in MK_WS_STYLE by PO, company, WS_SERL and STEP.

I am keeping these as named StatementTemplates, not inline SQL, so they go through the same binding and the same catalogue test as the rest. The placeholder types matter. In orderState, WS_SERL and NAME_NO bind as numbers. In storedMemo, WS_SERL binds as text and STEP as a number. These choices should probably match the existing write statements for the same columns. The catalogue test should pin the exact rendered SQL, including empty SMP_NO and BODY_GUBUN rendering as ''. The memo test should cover the committed, not-committed and cannot-check cases, and assert that only one UPDATE is sent.